Copy and paste in the class table currently read rows straight out of the table's record list. A grid can refer to rows that fall outside the valid table slots (negative indices, or indices at or beyond the slot count). Pasting must leave such rows untouched instead of reading or planning writes for slots that do not exist.

Today copyTableCells and pasteTableCells pass state().table.records straight to CopyCells and PlanPaste. Those helpers index the records by whatever row numbers the TableGrid carries. Nothing here checks those rows against tableSlotCount, so a row below zero or at or above tableSlotCount can reach PlanPaste as an editable target. I want row lookup to go through one member, tableRecord(row), which returns state().table.records[row]. Both helpers then take an accessor lambda instead of the container. That means CopyCells and PlanPaste have to change their signatures to accept a callable, and I still need to check their callers elsewhere.

For pasting, I copy the grid and resize readOnly to match rows, so a short or empty readOnly vector is handled. Then I mark every row outside [0, tableSlotCount) as read-only while keeping any existing flags. This makes the planner treat those rows as protected rather than silently writing past the slots. Copying still calls tableRecord with no bounds check, so I should confirm whether copying can ever see out-of-range rows. A test should paste into a grid that has an out-of-range row and a shorter readOnly vector, and assert that the out-of-range row is reported or skipped while valid rows are pasted.